A control placed on a form and queried for its ambient properties before the container sets any gets only run-time mode. Back colour, fore colour and font come back empty, so a control that asks for them falls back to its own defaults instead of matching the form. A new site should answer the way a form does: the button face and button text colours and the default font. This should be covered by a test.

At present ControlSite::Create seeds its ambient map with just DISPID_AMBIENT_USERMODE set to true. A control that reads DISPID_AMBIENT_BACKCOLOR, FORECOLOR or FONT before the container has said anything gets nothing. I want the site to start out with what a form gives its controls. For the colours that means the system-colour references for button face and button text, presumably kFormBackColor and kFormForeColor from the ole automation header, which still needs a look. Hence the new include of oleauto. For the font, the site gets a font object of its own from OleCreateFontIndirect with a null description and the IFontDisp interface, stored as a dispatch variant. If that call fails, I leave FONT unset rather than storing an empty dispatch.

In the hosted test fixture I check, on the control the fixture already sites, that user mode is true and the display name is "Test1". The colours should come back as 0x8000000F and 0x80000012. The font dispatch should query to IFont with the name "MS Sans Serif" and a size whose CY int64 is 82500, i.e. 8.25 points. Reading the name as UTF-8 needs the bstr helper header, and the BSTR has to be freed afterwards.